Loading and saving PPM frames is slower than it needs to be. The reader pulls pixels from the stream one row at a time and scatters each pixel into the colour planes a byte at a time, and the writer gathers them back the same way. Meanwhile the library's encode and decode paths carry their own private copies of the RGB/planar conversion. PPM input and output should be quicker and should use one shared conversion with the library. Error reporting must stay as it is, including the truncated-input message with its byte count.

Right now `read_ppm_rows` is a template that parses the header and then runs `kImageHeight` separate `fread` calls, each into a stack chunk of `3 * kImageWidth` bytes, handing every row to a callback. For `read_ppm_rgb` the callback copies the chunk into the caller's span. For `read_ppm` it loops over the pixels and, for each channel, calls `plane_of(buffer, c)` and stores one byte. `write_ppm` has the mirror loop, with `plane_of` again inside the innermost loop. Every pixel therefore costs several indirect plane lookups, and every row makes a trip through stdio plus an extra copy.

The library file already has tighter versions of this work, `deinterleave` and `interleave`, which fetch the three plane pointers once and stream through the data. I want those moved to a shared codec header as `planes_from_rgb` and `rgb_from_planes`, used by both the library and this driver. I could keep the row callback and just speed up its inner loop, but that keeps the row-by-row reads and gives us two conversions to maintain. Instead I split out a header-only `read_ppm_header`, which stops just before the pixel bytes. Then `read_ppm_rgb` reads the whole `kImageBytes` payload in a single `fread` straight into the caller's span. A request that large can probably skip stdio's internal buffer. `read_ppm` is then layered on top: it reads into a temporary `std::vector` of `kImageBytes` and converts only on success. `write_ppm` hands the region after the header to `rgb_from_planes`.

Some edge cases need care. The truncation message used to compute `row * sizeof chunk + got`. With one read, `got` is already the total pixel byte count, so the text keeps the same meaning. Since `fread` keeps reading until it has everything or hits end of file or an error, a pipe on standard input still works. One behaviour does change: on a short read, `read_ppm` now leaves the caller's `ImageBuffer` untouched, where before it had partly filled rows. I think that is an improvement, but any caller relying on partial contents needs a look. The temporary vector adds one image-sized heap allocation per read, which is cheap next to per-pixel lookups. If allocation fails it throws, so I should check how callers of `read_ppm` handle exceptions.

Other places also need updates. The library's `compress`, `encode`, `decode` and `rankpic_encode` switch to the shared helpers, passing spans of `kImageBytes`, fixed-extent everywhere except in `compress`. Its local copies go away. This driver file needs the new interleave header, and I should confirm that `<vector>` and `<span>` arrive through its own header.

Tests should cover these points. A round trip through `write_ppm` and `read_ppm` must give back identical planes, with channel 0 as the first byte of each triple. `read_ppm_rgb` must return exactly the bytes after the header. A truncated file must still produce "truncated: N of … pixel bytes" with the right N, including N of zero for a header-only file. Header errors such as a wrong size or a maximum value other than 255 must still fail before any pixel data is read. Library encode and decode output should be unchanged byte for byte.